Block definitions read from DWG files come out wrong: names get attached to the wrong handle, so different blocks can collide, and each block's base point is never read. Inserted blocks therefore show up misnamed or offset. Every block needs its own name, its base point and its member entities, so that inserts render in the right place.

Right now `parse_objects` hands only `block_names_by_handle` to `prescan_tables`. The prescan reads a BLOCK_HEADER's name and then files it under the first handle in the object's handle stream. That first handle is the block control object, not anything that belongs to this block, so every named block writes to the same key and the last one wins. `read_block_header` makes the same mistake. It also reads the fixed fields in an order that does not match the format: it reads an unconditional BS and two bits before the xref flags, where the format has the 64-flag, an xref index present only up to R2004, then the xref-dependent, anonymous and has-attributes bits. Neither reader gets as far as the base point.

I'll have both paths share one field reader that handles the version-dependent fields and reads the base point. It will flag the read as complete only if the reader hit no error, and a base point is kept only in that case. The prescan then stores names and base points keyed by the header's own handle, so it needs the whole `BlockMaps`. The header's other owned handles (its BLOCK, entities and ENDBLK) are left for the main loop. Block membership gets resolved afterwards in `assign_block_members`, once `ObjectLoop` has seen every entity.

Tests should cover a drawing with several named blocks that have non-zero base points, in both an R2004 file and a later one, and check that each insert ends up with the right block and offset. They should also check that xref blocks are still flagged as xrefs.